The reading of a normal binary value jumps from "2^(130 − 127)" straight to "2^3", so the reader never sees the exponent subtraction worked out. The text should state the unbiased exponent explicitly, e.g. "con E − sesgo = 130 − 127 = 3", before the final product, so the arithmetic is shown and not just implied.

In the Normal case, lecturaDe builds one chain: the formula, then "= signo × significando × 2^(E − sesgo)" with the numbers put in, then "= signo × significando × potenciaDeDos(e)". The step from stored exponent to real exponent happens inside the power, and the value of e itself is never written out. I want to pull that subtraction out into a clause of its own, "con E − sesgo = c.exponente − sesgo = e", and then follow it with the product using potenciaDeDos(e). That drops the middle line with the raw numbers in the power. When e is negative, I write the sign with the typographic Menos and std::to_string(-e). That keeps it in line with the rest of the text and avoids the ASCII hyphen that std::to_string(e) would put there. e is a long, so negating it is fine for any real exponent.

The comment on the header declaration quotes this exact sentence, so it has to be updated to match. A test should check the full string for a positive case, 130 − 127 = 3. It should also check a negative-exponent case and confirm the result uses "−" and not "-", and a zero case where the text says "= 0". The Subnormal branch is a separate case. I'd still take a look at whether its wording should change to match.